The report list becomes sluggish and awkward when its rows carry long or multi-line rule bodies. Each cell holds the full text, so scrolling and repainting get slower as bodies grow, and multi-line bodies do not sit cleanly in the fixed-height rows. Each row should show on a single line, with only as much text as the columns can actually display. Resizing a column should reveal more text. The complete bodies must still reach anything that reads the list's content, such as the hosts text built from it.

Today buildReportList puts a ReportListModel into a QTreeView. The view uses the default delegate, uniform row heights and right-side elision, and the header sections are sized from layout_.ruleListColumns. The view is handed whatever the model returns for display, which is probably the whole body. Every paint then measures and elides potentially huge strings, and line breaks inside a body fight with uniform rows.

I want two things. The view should draw each cell as one line, so I give it a small delegate for that. The model also needs to know how much text is worth handing out, so I tell it a shown width and let it cut display text down to that. I use the widest header section rather than tracking a width per column. A single number is enough to bound the work, and any cell fits inside it. I recompute it on every sectionResized signal. I connect that signal before the loop that applies the initial column widths, so those first resizes already set the width. If the header has no sections, the width comes out as zero, and the model should handle that.

The cut must apply only to what is displayed. hostsTextOf reads list.cell(row, 1) and appends each body straight into the hosts text. I still need to check whether that path could be affected by the shown width. Tests should cover three things: a long multi-line body displays as one bounded line, widening a column lets more text through, and the hosts text still contains every body in full.